The test sources locate tools, the program, data folders and the screenshot folder through loose preprocessor macros such as DEMODATA_TOOL and SCREENSHOT_DIR. A missing or misspelled definition fails obscurely, and every file relies on its own guard. Tests should take these locations from one shared, typed place.

Right now this test passes DEMODATA_TOOL and DEMOSIGN_TOOL into testsupport::Process as bare macros. That works only if the build defines them for this target. Other files use the same pattern with PROGRAM_PATH, TITLE_WINDOW_PATH, HELP_DIR, RKSV_TEST_DATA_DIR, SCREENSHOT_DIR and P_DB_SCHEMA_DIR. Only Databases carries an #error guard, and one file splices SCREENSHOT_DIR into QStringLiteral by string-literal concatenation. My plan is a TestPaths.h header that exposes the paths as named constants under test_paths. Each test includes it and refers to test_paths::DEMODATA_TOOL and the rest. A misspelled name then fails in one clear way, and the per-file guard can go.

The constants may not be string literals any more, so the QStringLiteral uses become QString::fromUtf8 plus ordinary concatenation. The build files probably need to feed the header instead of passing per-target definitions, and I still need to check that. A test should confirm that the demo tools still run with exit code 0 and that screenshots still land in the expected folder.